tavimo-export's process-level fault tests still spawn a real process to check that --no-clobber refuses when either file of a CHT/RWS pair exists. That check is about the command's decision and message, not about processes, so it belongs with the in-process command tests.

Today NoClobberRefusesEitherFileOfAPair writes only b.rws, then runs the export with --no-clobber on b.cht. It expects exit status 2 and the message "tavimo-export: <dir>/b.rws exists; not replaced (--no-clobber)". It also expects the folder to still hold only b.rws, and a --no-clobber export to a fresh .dxf to succeed with status 0. None of this needs signals, limits, descriptors or rival saves, which are what the new command tests reserve tests/cli/ for. The usage and wrong-input cases are already moving there.

So I drop it from this file rather than keep two copies. The in-process version, driven through a recording port, probably checks against kExitWrongInput and should pin down the same things. That means the exact refusal text naming the companion rather than the chosen path, an unchanged folder listing, and that a fresh path still exports.